Cached artwork fetching writes the downloaded image to disk from a background thread and then hands the result back through a hand-rolled path: a global-pool job that queues a callback onto the application object and checks a guarded pointer to the requester. This duplicates the same boilerplate found elsewhere in the code base. The fetch should use the project's shared way of running work off the main thread and replying to an owner. The caller's callback must still run only while the requesting object is alive.

Today `fetch` waits for `ImageLoader` to deliver the image. Because PNG encoding is slow, it then starts a lambda on `QThreadPool::globalInstance()` that calls `store` and computes `pathFor`. It marshals the result back by invoking on `QCoreApplication::instance()` with a queued connection. The `finish` closure holds a `QPointer` to the context and skips `done` if the context is gone. It always disconnects the destroyed connection and removes the key from `pending()`. The same thread-pool-plus-queued-invoke pattern appears in other places, including the image loader's relay, the history store and the recording writer. I want them all on one helper, `asynctask::run`, which takes an owner, a work function and a reply.

I pass `context` as the owner to `asynctask::run`, with the store-and-path computation as the work and `finish` as the reply. `finish` then drops its `QPointer` and calls `done` directly. This relies on the helper not delivering the reply once the owner is destroyed, which I should confirm in its implementation. If the context dies mid-encode, the `destroyed` connection still clears `pending()`, so no key is left stuck. A null image still calls `finish` straight away on the current thread. Tests should check three things. First, `done` receives the written path. Second, it gets an empty string when storing fails or the image is null. Third, it is never called after the context is deleted while the encode is running, and `pending()` ends up empty in every case.